The application class carries state that nothing uses any more: a MAC address, a subnet mask, a default length, and flags for quitting, quit-done and preferences-file-in-use. It also carries a warning-title helper. The game, the recent-files list, the updater and the language switch reach back into the application on their own. The application should keep only the state it needs and should own the wiring to those modules in one place, so the dependencies are easier to follow.

Today App holds MACAdress and SubnetMask. GetNetworkInterface fills them from the first entry whose address is not 0.0.0.0, and a setPlaceholders helper resets all three addresses. Only the local IP is shown anywhere, in the About dialog's STLocalIP, so the other two are dead weight. I drop them and set IPAdress alone to the "???.???.???.???" placeholder, both when no entry is found and when the probe says there is no connection. The network test then compares one string instead of a list, and its NetworkEntry values need only the IP. DefaultLength, Quitter, PreferencesFileInUse, QuitDone and WarningTitle go as well, but I still need to check every reference to them before deleting.

For the wiring, I prefer one place over letting each module include App. The constructor calls connectModules, which sets the modules' texts on a language switch and hands callbacks to the recents list, the updater and AboutDlg::LocalAddress. Launch calls connectMainWindow inside runGuarded, so that a failure in the main window still leaves the menus bound. I also add preferences() and applyPreferences so the read and write paths share the Preferences type and its kVersion. A test should pin down that the placeholder is applied on every failure path.